The logic for viewing an assessed lakes table (columns, cell texts, sorting, filters, summary) and for turning an error reason into a sentence lives in the Qt UI layer. It should live in the engine, so non-Qt front ends can reuse it and show the same results and messages.

Right now the UI's lakes assessment file has its own reasonSentence. It takes the batch summary's std::string error, capitalises the first character, and adds a full stop unless the text already ends with '.' or '!'. The table model likewise owns LakesFilter, LakesSummary, StatusFilter and the row ordering. I'm moving all of that into a batch-level LakesView in batch/lakesview.h. It makes sense for the sentence helper to go there too, as batch::reasonSentence working on std::string, rather than staying Qt-only. Keeping a QString copy in the UI would let the two drift apart.

In run(), the error becomes QString::fromStdString(batch::reasonSentence(summary.error)), and a cancelled run still gives an empty QString. The std::string version has to keep the same rules: empty input stays empty, the first letter gets capitalised, and no second full stop is added. Capitalising probably only touches ASCII now, where the QString version used toUpper on a QChar, so that is worth checking. Tests should cover empty input, a lowercase start, and text already ending in '.' or '!'. Any other callers of the old function still need a look.